Several C API tests declare the plug-in before the state its reply callbacks write into, such as the inbox or the chain struct. Locals are destroyed in reverse order, so that state dies first. Destroying the plug-in may still deliver replies into it, which is a use-after-scope that sanitizers or flaky runs can expose. Each test should declare its callback state so that it outlives the plug-in. Teardown then never touches dead memory, and the tests stay a trustworthy model of correct use of the API.

In BadBytesAreAnsweredAndNeverCrash, ConcurrentCallersGetOneReplyEachInTheirOrder and DestroyWaitsForQueuedCalls, `Plugin plugin = makePlugin();` comes before `Inbox inbox;`. C++ destroys locals in reverse order of declaration, so the inbox is torn down first and the plug-in's deleter runs after it. The name DestroyWaitsForQueuedCalls says that destroy waits for queued calls. Any call still pending when the plug-in goes away will therefore answer into an Inbox that no longer exists. CallbacksMayCallAgain has the same problem with `Chain`: it is built from `plugin.get()`, so it has to be declared after the plug-in and is destroyed before it.

The fix is to declare the callback state first. For the Inbox cases this only means swapping the two declarations, and I'll add a short comment on the first one saying why the order matters. Chain needs the plug-in pointer, so I'll build it with `nullptr` and the call bytes first, create the plug-in, then assign `chain.plugin = plugin.get()` before the first `velmo_plugin_handle`. I could wrap each test in an explicit scope or reset the plug-in by hand at the end. But that breaks on an early return from ASSERT, for example the `ASSERT_NE(plugin, nullptr)` check, while declaration order holds on every exit path.

The test code paths stay the same; only lifetimes change. I still need to check the rest of the file, such as the parts of Chain that aren't in front of me, for other callback state declared after a plug-in. What should hold afterwards is that these tests run clean under AddressSanitizer, with no reply landing in destroyed storage during plug-in teardown.